The test recorder of the simulated machine's output lines can only report when a line changed, its last level, and an axis's net step count. That is not enough to check the newer behaviour around interrupted and resumed runs. A test cannot tell how much of an axis's motion went forward and how much went back, cannot follow where the axes stood after each step in order, and cannot ask what an output was at a given moment, such as whether it was on before a resumed run started moving.

The recorder keeps every level change as an event with a line name, a level and a time in ns. It can list the times at which a named line changed and give its last level, and net_steps turns an axis's step and direction lines into one net count. The new behaviour needs more than a net count. Skip forward, skip back and rewind now forget the motion an interrupted run still owes, and a resumed run switches outputs on again before it moves. A motion that goes out and comes back nets to zero, so net steps cannot show it happened, and a final level cannot show the order in which things happened.

I am adding three queries that follow the same rules as net_steps. A step counts on a rising edge of the step line, with the line starting low, and the direction line's level at that moment decides which way it goes. steps returns the forward and backward counts separately. path replays several axes at once and records a point after every step edge of any axis. It starts from an all-zero point at time 0, so a test can look at the route the axes took and not only where they ended. level_at gives a line's level at a time, counting a change made at exactly that time. It stops at the first later event, so it relies on the events being stored in time order, which is probably already true.

Events are handled in the order they were recorded. So if a direction change and a step edge have the same timestamp, the earlier recorded one takes effect first. Tests should check that a move out and back gives equal forward and backward counts, that path points come one per edge with the right axis changed, and that level_at reads correctly at the exact time of a change.